The options dialog reads each of its on/off settings separately, so the settings file is checked and parsed once per option. It should be possible to read several flags from one section in a single call. Each flag must come out exactly as if it had been read alone, which keeps startup cheaper without changing behaviour.

Right now readFlag goes through read, and read checks fileIsSane, builds the QSettings store with storeFor and checks parsed on every call. Form3::createOptions calls readFlag three times, for leavenames, leavestates and playcapitals, so that work happens three times. I'll pull the sanity check, parsing and value lookup into one helper that takes a list of keys and returns an optional text per key. An empty optional means the key is not stored, or the file is one the game does not read. The True/False parsing moves into a small function of its own. read and readFlag then become one-key calls on the same path, so they cannot drift from the batch version. This seems better than having readFlags call readFlag in a loop, which would just keep the repeated parsing.

The test has to show that a batch equals the flags read one by one. It should cover a section name in a different case, a key in different case, a value that is neither True nor False falling back to its default, a missing key, and the same key asked for twice with the same default. The broken-file cases also need a readFlags check, so that an unreadable file still gives the defaults.